The target list in the main window shows every conversion target the same way, whether or not the patch for it is actually available. A user can pick a target the program can't produce. Targets whose patch the program lacks should be visibly marked as missing.

Right now the black-box test expects the first list entry for the Doom 2 v1.666 file to read plainly as "Doom 2 retail v1.666 (German)". So the list names targets without telling whether a patch for them is present. The list is filled from the known targets for the detected version. I want each entry whose patch can't be found to carry a " (patch missing)" suffix. That keeps every target visible but flags it, rather than hiding targets the user might want to learn about.

The program checks its store, and in the test setup no patches folder sits beside the built binary, so the German target should show as missing. The last entry, "Doom 2 (Zodiac)", is expected unchanged. That implies it is either present in the store or not subject to the check. I still need to confirm which before settling the test. The count of 16 stays the same, since marking entries doesn't filter any out. The test should pin the exact suffixed text, the unchanged count, and the absence of the source version itself. Any code that maps a selected list string back to its target probably needs to tolerate the suffix, and that still needs a look.